The `Today()` helper formats the current local date itself, using `localtime_r` and `strftime`. It probably repeats date-formatting logic found elsewhere in the codebase. It should use the project's shared date formatting so every "today" stamp is produced one way.

Right now `Today()` calls `std::time`, converts with `localtime_r` into a `std::tm`, and writes "%Y-%m-%d" into a 16-byte buffer with `strftime`. It works, but it is a private copy of logic that probably lives, or should live, in one shared place. There is a timefmt header under internal/base, and I need to confirm it offers a local-date function that takes a `system_clock` time point. If it does, `Today()` becomes a one-line call, `base::LocalDate(std::chrono::system_clock::now())`. I prefer that over keeping the `strftime` code here, because a later fix to date formatting then lands in one spot.

Once the body goes, `<ctime>` can be dropped and the timefmt header included. `<chrono>` must arrive through that header or be included directly. I still need to check that `LocalDate` uses local time rather than UTC and keeps the year-month-day order with dashes. Otherwise `Today()`'s output changes near midnight in non-UTC zones. A test should pin that format for a known time point.